A name typed with a trailing separator is meant to name a folder, and a plain file must never be opened in its place. That holds for "a.col\", but not when the name ends at a link. "lf\", where lf links to a.col, loses its folder meaning, because the link's own text has no trailing separator. The same goes for a chain of links, and for a link to a name that does not exist yet. Such names should be refused the way "a.col\" is, under both F2 and F4, and nothing should be written or created.

In walk_road, folder_named starts out true when push_parts finds that the typed path ends with a separator. When the walk reaches a link that is the last part, it reads the link's content and pushes that. It then sets folder_named from whether the content ends with a separator, and this replaces the typed name's answer. So "lf\" with lf pointing at "a.col" turns into a request for the file a.col. The trailing separator the user typed is silently lost, and the file can be opened or written as though the separator were never there.

The fix is to let the link add the folder requirement but never clear it: folder_named = folder_named || names_folder. A link whose text ends with a separator still forces a folder, as before. A link without one leaves the typed form in place. I prefer this to checking the separator only once at the end, because links can chain. With "chain\" leading to lf and then to a.col, the requirement has to survive each hop, and keeping the OR inside the loop does that for free. The comment above folder_named should be updated to say this.

The test should cover both keys, F2 and F4, and a spread of names. It should include a plain file with a separator ("a.col\"), a link with both separator styles ("lf\", "lf/"), and a two-link chain. It should also include a missing target reached directly ("new.col\") or through one or two links ("ld\", "ldc\"). Existing targets should give error 76 Path not found. Missing ones should give error 70 Permission denied, each followed by the repeated error 52 prompts the script answers. In every case the exit status should be 0 and a.col's bytes unchanged. The folder should hold exactly the five starting names, so no file or folder is made through a dangling link.